When a zone is active, a physics pass gets quadratically slower as masses are added. Before each mass's walk through the grid, every mass is copied into the grid again, because the caller's zone code may have moved any of them. The pass should stay roughly linear in the number of masses while still giving correct results when zone code moves masses mid-pass.

The grid keeps per-lane copies of each mass's position, which `TMass::gridlink` and `gridSlot` point into. A zone's `Collide` runs caller code that may move any mass, so those copies can't be trusted after it returns. Today the pass handles this by copying every mass back into the grid before each mass's walk. That is correct but costs the square of the mass count per pass. An obvious alternative is to refresh only the masses a zone touched, but the grid can't know which ones caller code changed. Instead I'll have the walk read the masses themselves where a zone may have moved them, and make the grid copies anew once per pass. That keeps the cost linear and stops the walk from depending on copies that may be stale.

The test should show that the copies are no longer remade within a pass. I use the shifted grid and three active masses, with one far from the others. A spy zone reads the far mass's grid copy on each `Collide` call, then overwrites it with -1. The first call should see 1500. Every later call in the same pass should see -1, because nothing rebuilds the copies mid-pass. The expected sequence is {1500, -1, -1}. I also need to check that nothing still reads these copies after a zone runs, so the -1 doesn't leak into collisions.